The fill-rectangle routine builds its fill area in a statement that runs past the project's line-length limit, as do a few other statements in the drawing code. It should be reflowed to fit that limit with no change in behaviour, so the file stays consistent with the enforced formatting.

In FillRectMemImg, the FILLAREA initializer puts the start-pixel computation on one line, then pitch, width and height on a second. The start pixel is dest->pixels plus base.pitch times area.top plus pixelBytes times area.left, using std::ptrdiff_t. That first line is too long for the column limit the rest of the drawing code is being brought under. Nearby code in other files has the same kind of overlong lines, for example the start-pointer and LINESTEPS setup in PlotLineMemImg.

I only want to move the line break. I open the brace on the declaration line. I put the address expression on its own indented line, then pitch, width and height on the next. The arithmetic, the ptrdiff_t widening and the field order stay exactly as they are, so the fill origin cannot shift. I won't split the address expression, because it reads best whole. No test is needed beyond the existing fill tests building and passing unchanged.